The file-manager link keeps the viewer window's rectangle in QOB.DAT. Today that file can live only in the program's own folder. When the program is installed where the user has no write access, such as a system directory or a read-only file system, the rectangle cannot be saved. Every start then forgets where the user put the window. The rectangle should still be kept in that case, in the user's own settings folder. A QOB.DAT written earlier in either place should still be found and read.

Right now QobDatPath simply returns Settings.ProgramDir followed by "QOB.DAT". ReadQobDat opens that path, reads up to 100 bytes and parses them into ZaapState.Rect, then clamps the rectangle to the screen. WriteQobDat formats the rectangle and writes it through a SafeFileWriter to the same path. If the program's folder cannot be written, the write fails and the rectangle is lost. With the window now following user moves and sizes while the link runs, this matters more: the user's choice should outlive the session.

The settings code already knows the user's own place. I'm giving it a UserSettingsFolder function. It returns the folder of the settings file in use unless that folder is the program's folder, and otherwise the first config candidate's folder. It returns an empty string when nothing usable is known. QOB.DAT can go there as a fallback. I prefer keeping the program folder as the first choice over always moving to the user folder, because existing installs that write beside the program keep working unchanged. Which folder is chosen is settled up front with access(): the program folder needs W_OK and X_OK. If a QOB.DAT already sits there, that file must itself be writable. A folder the user can write to but whose file cannot be replaced would still fail under a replace-style writer.

access() can say yes on a read-only mount in some cases, or the write can fail for other reasons. So when the chosen path is the program's file and the write fails, WriteQobDat retries in the user folder. Because that folder may not exist yet, I create it with std::filesystem::create_directories and ignore the error_code. The write that follows reports any failure anyway. DirectoryPart gives the folder from the full path. If UserSettingsFolder is empty, the function falls back to the program path for QobDatPath and returns false from the write fallback.

Reading needs a second chance too. A QOB.DAT may have been written beside the program while the folder was writable, and the folder later became read-only, or the reverse happened. So ReadQobDat tries the current path first and then the other location. Reading moves into a helper that returns whether a file was actually found. That helper opens with O_NONBLOCK as before and also checks fstat for a regular file. A directory or device then doesn't count as found, and the other place gets its turn. A found but empty file counts as found and leaves the rectangle alone, which matches the old behaviour for a zero-byte read. Clamping to the screen still happens once, after both attempts.

The header comment on ReadQobDat and WriteQobDat needs updating to describe the two locations and the fallback read. QobDatPath should be documented as "where it is written now". The includes need <filesystem> and the settings header.

Tests should cover several cases: a writable program folder keeps QOB.DAT there; a program folder that is not writable sends the write to the user settings folder and creates it when missing; reading finds an old file in the other place when the primary has none; and the rectangle the user drags and sizes is what lands in the file when the link stops. Running the unwritable-folder case probably needs the test to run as an ordinary user, since root bypasses access() checks.